The frame's clears, drawing and filters each cut the screen up differently. The depth and back buffer clears split by raw bytes, use at most one band per drawing thread, and skip splitting under a mebibyte. Drawing cuts rows into many more bands, and the filters use yet another count. So the thread that zeroes a stretch of rows is usually not the thread that then draws or filters them, and that memory has to move between cores mid-frame. Every per-frame job should cut rows the same way, so each thread keeps its own rows in cache from clear to draw to filter.

Today clear_in_bands takes a byte count. It picks clamp(size / 1 MiB, 1, draw_threads()) bands and splits the buffer on 64-byte line boundaries. draw_filled instead asks plan.make for draw_threads() * BANDS_PER_THREAD bands of rows (one band on a single thread), and filter_bands uses min(rows, draw_threads()). The three schemes never line up. Even if the scheduler sends band B to thread B mod draw_threads(), a byte band in the clear covers different rows from the draw band with the same index. I want one function, frame_bands(), that gives the per-frame band count: 1 on one thread, otherwise a few per thread. The clears, draw_filled and filter_bands should all call it, and the run_bands comment should state the B mod threads placement so the reasoning holds.

The clear then works in rows. clear_in_bands takes a row count and row width in bytes, and each band zeroes exactly the rows band_rows gives it, which is the split drawing uses. The back buffer is HEIGHT rows of PITCH bytes. The depth buffer is only known as BUFFSIZE floats, so I treat it as rows of BUFFW entries. Any remainder past the last whole row gets a plain memset on the calling thread. I clamp the width to at least 1 so a zero BUFFW cannot divide by zero, and I return early when ZBUFF is null or BUFFSIZE is not positive. Dropping the mebibyte floor means small buffers now split too. I accept that for the locality gain. Bands are no longer aligned to 64-byte lines, so two threads may share a cache line at a band edge. That only touches boundaries, not whole bands.

For filter_bands I keep the min against rows but add a floor of 1, so zero rows still yields one band. Tests should check that every byte is zeroed, including a BUFFSIZE that is not a multiple of BUFFW, BUFFW of 0, and BUFFSIZE of 0. They should also confirm that clears and drawing produce identical band row ranges.